When the command queue holds an entry with no CR, or only a single character, the poll cycle shows a modal "Command Queue deleted" error box. The poll timer keeps ticking while that box is up. Each tick finds the same bad command still queued and opens another box, so the boxes pile up. Only one box should appear, and nothing should be sent to the port.

In `PollCycle::sendNext`, when `takeFirst` returns nothing, the code calls `m_host.showMessage` first and only clears `m_fields.commandQueue` afterwards. The box is modal, so the timer probably keeps firing `tick()` through the host's event loop while the box is open. At that point the queue still holds the same text, for example "RX", so each re-entrant tick goes back into `sendNext`, fails the same way and shows another box. The fix is to clear the queue before calling `showMessage`. Then any tick that arrives while the box is up sees an empty queue. I could add a re-entrancy guard flag instead, but that adds state to track. Reordering the two calls removes the cause with no new state, and the message text stays the same.

The test has to reproduce the re-entrancy itself. A host subclass overrides `showMessage` and calls a callback from inside it. That callback records whether `fields.commandQueue` is empty at that moment. It then clears itself so it cannot recurse, and calls `cycle.tick()` five times. The test should check three things: the queue was empty while the box was shown, exactly one message was recorded, and `port.writes` is empty. I add `<functional>` for the `std::function` callback.